While the UnionPay plug-in is waiting for its payment answer, the window's automation commands (taps, field fills and the rest) still act on the app underneath. On a phone the plug-in covers the whole app. Commands should be refused until the plug-in is answered, with a message that names the plug-in and the answers it accepts.

Today `WindowCommands::run` goes straight to its switch over `command.kind` and dispatches taps, field fills and the other kinds against the window's views. It has no idea a payment plug-in might be in front. Meanwhile the order payment code now presents the UnionPay plug-in from the window's root screen, covering the whole window. So a tap aimed at a view under the plug-in would reach the app, which a person on a real device could never do. That makes the automated behaviour unfaithful.

I'll check `sdk::UnionPayClient::shared()->hasPendingPayment()` once at the top of `run`, before any dispatch. If a payment is pending, I return `CommandOutcome::failure` with a message that names the plug-in and lists pay success, fail and cancel as the possible answers. Putting the check once in `run` covers every command kind, including `back`. Patching each handler separately could miss some.

Answering the plug-in itself probably goes through some other route, so blocking all commands here shouldn't lock anything up, but that route still needs a look. The class comment on `WindowCommands` should also say that commands are refused while the plug-in waits.

A test should start a UnionPay payment and check that a tap and a field fill both fail with exactly that message. Once the plug-in is answered, the same commands should run normally again.